Two frames in the same table (receive or send) can have the same COB-ID and CAN type and both be enabled. The data map check says nothing about it, and it is easy to miss. I want a warning, not an error, because the device may be meant to take one frame twice. It should be reported as `duplicate-frame` and should name the rows, the COB-ID and the positions they map.

Two other problems. Messages about a single position read badly ("reads positions 7 that no…"). And a user should see each warning kind in their chosen language, while scripts keep the stable English kind names.

Today the data map check reports receive-frame overlaps, variable overlaps, unwritten Read Only variables and send frames reading unwritten positions. It never compares frame identities. Each frame row in the checker carries its row number and byte positions. Two enabled rows with one COB-ID and one Type can sit in a table, and the check stays silent. The message texts also have one plural shape, so a single position reads "reads positions 7 that no receive frame writes". That is the wording the `map` command test still expects.

The new kind is a warning with the stable name `duplicate-frame`. It groups enabled rows of one table by their numeric identifier, not by the raw COB-ID text. That way "0x181" and "385" count as the same, and the issue keeps the first row's text for display. The Type is probably folded into that identifier, since an 11-bit and a 29-bit frame with COB-ID 385 must not collide. I keep receive and send tables apart: a receive and a send row with the same COB-ID is normal. The positions listed are the union of the group's bytes below DataArraySize, sorted and unique. "None" and out-of-range bytes like 2000 drop out, which can leave an empty list. Groups are ordered by their first row so the output is stable. Disabled rows never reach the frame list, so they cannot duplicate anything.

One side effect hits the existing tests. The `frame()` helper writes every row with COBID="1". Once duplicates are checked, every case with two frame rows in one table would gain a spurious duplicate-frame line. So the helper hands out a fresh COB-ID per row from a static counter. The duplicate cases use their own row template with explicit COBID and CAN_Type so each one controls identity exactly. The GUI map test's hover text now shows these COB-IDs.

The rows named in each case are what pin behaviour down. Hex and decimal spellings of one COB-ID give "r1,2 p1, 2". The same COB-ID with the other Type gives nothing. COB-IDs one apart give nothing. A disabled twin gives nothing. Identical pairs split across the receive and send tables give nothing. Send rows 7, 8, 7, 7 give "s1,3,4 p1, 2", dropping position 2000. Rows mapping only "None" and 2000 still warn, with an empty position list.

For wording, I want direct checks of single issues rather than whole configs. So `DataMap::Issue` gets a metatype and feeds a data-driven test. It covers one versus two shared positions for variable overlap. For receive overlap it covers one position across rows, and one frame writing one or two positions twice; that last case is new wording, "more than one byte of receive frame row 4". It also covers one unwritten position ("covers position 20, which no receive frame writes"). For duplicates it checks receive rows "2, 4" and send rows compressed to "1-3", each with the COB-ID text and "and Type".

Last, the kind labels. Lines for scripts keep the stable prefix, such as "duplicate-frame:". A label variant prefixes the translated kind instead. Both use the message body from the language table. A small table overriding the duplicate label and the duplicate receive text shows the split: one output reads "Frame duplicato: Righe 1, 2 con COB-ID 9", and the other keeps "duplicate-frame:" with the same translated body. The report and GUI tests probably need their expected texts brought in line with the singular forms and labels.